The Qt binding's edit box is only checked for one way an input method composition gets cut short: a switch to another window. A composition can also be cut short when the user clicks the other box in the same window. Input methods also differ at that moment. Some commit what they show, either the spelling or the first candidate, and some drop it. Nothing confirms that our edit box ends up with the same text, caret and selection as Qt's plain QLineEdit in each of these cases. Users of CJK input methods would see any mismatch. The wanted outcome is coverage that holds our box to the plain line edit's behaviour across all four combinations.

The existing test drives an input method composition in our EditBox and then activates another window. It checks that the caret ends after the text and that typing X lands at the end. It only covers the path where the composition is left pending, and only a window switch. A click on the second edit box in the same window is a different focus-out reason, so Qt may run through a different path. The input method's choice also matters: some commit the preedit as the focus leaves and some discard it.

I want the plain QLineEdit to be the reference, not hard-coded expected strings. What "correct" looks like after a dropped preedit versus a committed one is whatever Qt's own widget does. Comparing against it keeps the test honest across Qt versions and platforms. It also avoids guessing whether the text should read 你好, 你好zhong wen, or something with a selection. So the test runs the same scripted sequence on our box and on a fresh QLineEdit. Then it compares text, cursorPosition and hasSelectedText.

The sequence goes into one helper that takes the box, the "other" box, a case description and the driver. The helper focuses the box and commits 你好 with a QInputMethodEvent. It sends a preedit of "zhong wen". If the case says the input method commits, it sends a commit event with the same string. I use the spelling for the committed text. The comment notes that some input methods commit the first candidate instead, but the string doesn't matter for equality. Then it moves focus. For another window it shows a small QWidget, makes it active, processes events and reactivates the box's window. For the other box it calls setFocus on the sibling, then back on the box. Last it presses End and types X.

A few edge cases need care. The "away" widget is local to the helper, so it is destroyed on return. That is fine because the box's window is already reactivated by then. The plain line edits need their own top-level window with two children. It is placed and activated separately so it doesn't share focus state with our application window. After each case I reactivate native->Widget() and process events, so the next case starts from our window being active. ours->clear() resets our box between cases. For the sibling I use kEditBox1, and the box under test is kEditBox2.

The header comment at the top of the file lists what the file covers. It has to mention that the focus may go to the other box as well as to another window.

The table-driven test uses SCOPED_TRACE with a readable name for each of the four combinations (committed or dropped, other box or other window). A failure then says which path diverged. If our box disagrees with QLineEdit in any case, that probably points at how our binding handles focus-out or inputMethodEvent. That code would then need a look, but the test itself should only pin the parity.